Every fastcall entry point repeats the same boilerplate: the guarded body, a local argument array, a `bind_args` call whose parameter count is typed by hand, and a hand-cast `PyMethodDef` with its flags. This is noisy, and the hand-written count can fall out of step with the parameter list. Each entry point should read as just its name, its parameters and the call it makes.

Right now `generate_runtime_action_entry` wraps a lambda in `zp::entry`, declares `PyObject *artifact`, and calls `bind_args` with "1, 1", which means one parameter total and one required. The total is already implied by `kParams`, so writing it a second time is redundant and can drift. The `PyMethodDef` casts the function through `void (*)(void)` and spells out `METH_FASTCALL | METH_KEYWORDS` by hand. Other entry points repeat the same pattern, and `apply_enforcement_entry` even goes through `zp::guarded` directly.

I will use a `zp::fast_entry` that takes the names array by reference, so N comes from the array type. It builds `a[N]`, binds the arguments, and runs the body inside `entry`, so the error handling stays as it is. The body gets `a` and returns an `nb::object`. Here that body is `generate_runtime_action(shapes, a[0])`, which captures `shapes`, so the lambda keeps `[&]`. A matching `zp::fast_def` builds the method def, and the docstring stays unchanged. A test should check that calling `generate_runtime_action` positionally, by the `artifact` keyword, and with the argument missing gives the same results and errors as before.